The app-manager lookup source doesn't follow the project's formatting rules. Its includes are out of the sorted order and short guard clauses are split over two lines. Reformat it to match the rest of the tree so formatting checks pass and later diffs stay small. Behaviour must not change.

ReadAppManager opens the Zelvoran/Quorvix settings in the given scope. It returns nothing when the AppManager value is invalid, empty, or too long for kMaxAppManagerBytes, and otherwise it returns the path. FindAppManager tries SystemScope first and falls back to UserScope. None of that is wrong. The trouble is layout: each early return sits on its own line under its if, and unistd.h comes after the Qt headers. The project's formatter probably wants short single-statement ifs on one line and system headers sorted ahead of the Qt ones. The device settings code and the test mains are getting the same treatment, so this file should match them.

I'll just apply the formatter rather than hand-edit, so that every file follows one rule. The conditions, the size comparison with its +1 for the terminator, and the scope order all stay exactly as they are. No new test is needed. The existing tests that cover reading the app manager from machine and user scope should pass unchanged, and that confirms nothing moved semantically.